The game keeps far more memory than it needs. Every picture, once decoded, stays decoded for as long as the game runs. That includes pictures of closed or hidden windows and old copies left behind after a zoom change. Paper labels that scale their picture hold extra copies too. Memory use should track only what is on screen.

Today Pictures decodes each picture once and keeps it for good. Nothing ever drops a decoded pixmap when a window is unloaded or hidden, or when the zoom changes, so old-size copies pile up. In frmMain and frmScoresCheck, imgPaper takes the full paper.jpg and scales it itself with setScaledContents, which costs two more copies. I will declare showFitted(QLabel&, picture) on Window. It asks Pictures for the picture at the label's contentsRect size, turns off scaled contents, and marks the label with an "rp_fit" property. applyZoom then redraws that label at its new size instead of resetting it to the plain picture.

I will also declare Windows::trimPictures. It tells Pictures which backgrounds visible windows still paint, since those are not held by any control. Pictures lets go of everything else no label holds, and on glibc malloc_trim returns the freed heap. I call it after setZoom, after a window is destroyed, and from a non-spontaneous hide through a queued single-shot. A minimise must not trigger it. The test should check that only held pictures and the painted backgrounds it is told of survive trim, that a dropped one comes back without the disk, and that repeated zoom flips leave one decoded copy.